Some comment lines in this header run past the project's column limit, and the same goes for lines elsewhere in the tree: the doc comment on inflate_bounded, the one on reconstruct_rgb_in_place, and code in the tests, the benchmark and the Python binding. Running the formatter on these files keeps rewrapping them, which buries real edits in churn. I want the header's comments wrapped to fit the limit, with the wording unchanged, so that a formatting pass leaves the header alone.

Two doc comments in this header run past the column limit. The inflate_bounded comment is the paragraph that defines the ok, too_long, wrong_length and stream_error outcomes and how libdeflate differs from zlib. Its first several lines go over the width. The last line of the reconstruct_rgb_in_place comment also goes over, at "unspecified". The other files in the same pass show the pattern. In the test, the CHECK macro's continuation backslashes realign and long CHECK calls wrap. In the binding, short case labels of inflate_image_data's switch fold onto one line and the items array in load_png realigns. The benchmark's long calls wrap too. Everything here matches what the project's formatter produces, probably a clang-format configuration with a fixed column limit.

I plan to reflow the comment text by hand and change no words. These comments are the contract for inflate_bounded: when too_long is reported, the promise that nothing is written past out+expected, the allocation bound, and the libdeflate leniency note. A reword here could quietly change what callers rely on. So I re-break the lines only, filling each one as close to the limit as it goes. The later inflate_bounded lines already fit and stay as they are. For reconstruct_rgb_in_place, only the last word moves onto a new comment line. The declarations, signatures and noexcept stay untouched.

Nothing in behaviour changes, so no new test is needed. The test that matters is that the formatter leaves this header unchanged when run again, and that the build and the existing test and benchmark code still compile and pass.